The word-list report reaches into the About box dialog class for the publisher's telephone number. It also pulls in app-level headers just to draw a page. Report and tool code should get shared widgets, resources and publisher contact details from a common UI layer, without depending on a dialog or on the app module.

Right now WordListReport::drawPage builds its footer phone string from TForm7::kTelephone. That forces the report to include tools/AboutBox.h. It also includes app/Controls.h and app/Resources.h, and includes tools/WebLinks.h for kPublisherBase. The contact constants live as statics on the TForm7 dialog, so anything that prints the publisher's phone or email depends on the About box. Other files share the same coupling. I'm moving the general widget headers (Controls, Resources, Gauge, ThaiFonts, UserDialogs) into a ui/ directory. Publisher contact details go into a ui/Publisher.h, so the report can use kTelephone directly. It also picks up kPublisherBase through ui/Publisher.h instead of tools/WebLinks.h, which it no longer includes. I'm also moving formatCount out of ResultSummary into a ui formats header.

Every includer of the old app/ paths needs updating, including the tests. kEmail leaves TForm7, so its users need a look. The footer text must stay "โทร " followed by the same number, right-aligned where it was. A test should render the page footer and check that string.